The fetch and publish command parsers each carry their own copy of the same argument-walking loop. Each copy sorts words into positional names and options, treats "--" as the end of options, treats a lone "-" as a name, and caps stored names at two while still counting every extra one. The two copies can drift apart, so one command could end up handling "--" or "-" differently from the other. I want a single shared rule for walking arguments, with each command keeping only its own options. Help, version and error results, and the existing messages, must stay exactly as they are today.

Today parse_fetch_args loops from index 1 over argv. Any word that comes after "--", is shorter than two characters, or does not start with '-' is a positional. The first two positionals go into files, and file_count counts all of them. A bare "--" sets options_end. The loop returns kHelp or kVersion directly and sets dry_run or verify. For everything else it tries match_option against the six value options. A missing value, a bad digest, an out-of-range number or an empty cacert path leads to return fail(), and so does an option that matches nothing. parse_publish_args has the same positional and "--" handling, written separately, with only --block and --segment.

The cause is plain duplication. The part that decides what counts as a positional is the part most likely to need a later fix, and right now that fix would have to land twice. I plan to move the walk into one helper, walk_arguments. It keeps the files array and file_count exactly as now and hands each option-looking word to a callback that takes the index by reference. The reference matters because match_option can consume the next argv entry as the value. The callback returns true to keep going and false to stop the parse.

The two parsers return different enums, so the walker should not know about FetchParse or PublishParse. I give it a bare bool and let each command report why it stopped through a result variable it captures. For fetch I write the option handling as a free function, take_option, with explicit out parameters: cmd, dry_run, verify and result. The fetch branches are long enough that a named function reads better than a big lambda. Publish is small and can stay a lambda. Inside take_option, help and version set result to their own value and return false. --dry-run and --verify return true. Before trying the value options I set result to kFailed, so every later false return is a failure without repeating the assignment on each branch. When the walker stops, the caller returns fail() if result is kFailed and otherwise returns result itself. That keeps whatever fail() does today on the error path.

The details to keep are these. A lone "-" stays a positional. Anything after the first "--" stays positional, including "--help" or a second "--". A third and fourth name still raise file_count past two without being stored, so the later count check still fires. The first problem in argument order still decides the outcome: "--bogus --help" fails, while "--help --bogus" shows help. I still need to confirm that walk_arguments classifies words exactly the way the old inline loop did, starting at index 1 and using the same size and first-character checks. Otherwise these behaviours move without anyone noticing.

Outside this file, parse_publish_args switches to the same walker, and walk_arguments needs a declaration both files can include next to match_option. The checks that run after the loop, such as the dry_run and verify conflict, stay where they are and only run when the walker finishes normally.

Tests should cover, for both commands: "--" followed by "--help" parsed as a file; "-" as a file; three names rejected; help and version winning only when they come before a bad option; a missing value for each value option producing the missing-value message and kFailed; and --jobs at 0 rejected while --retries at 0 is accepted. For fetch they should also check that repeated --mirror accumulates in order and that --dry-run together with --verify still reaches two_modes.